rectCull can only be called as rectCull(boxes, threshold[, groups]). It returns the kept boxes and their rows, and nothing else can be adjusted. We want optional name/value options, with names and text values matched in any case: a cap on how many boxes are kept, a score floor, the overlap ratio type (Union or Min), score decay (none, linear or gaussian, with a Sigma), and a plain rule that returns fractional coordinates as given. We also want a third output holding the kept scores. A NaN threshold is accepted today and should be refused. Every bad option should be refused with a clear, positioned message.

Today the entry point takes boxes, a threshold and an optional groups argument, and it returns at most two outputs: the kept boxes and their 1-based source rows, best first. The argument-check table in the tests says this directly: up to 2 outputs and one optional trailing argument. The threshold goes in unchecked beyond being a scalar. The golden calls even feed a NaN threshold through the twins case, and the twins entry test relies on NaN letting every twin through.

That NaN behaviour is the first thing to change. A NaN overlap threshold has no meaning, so it should be refused as rectCull:badThreshold, with the message "Argument 2 (threshold) is NaN; the overlap threshold must be a number." The twins test then needs a real threshold that still keeps all three twins, and 0.95 does. NaN also has to come out of the golden threshold list. I want the refusal to fire with and without options following, so the test covers both.

The options are name/value pairs that follow the optional groups. Groups is numeric and option names are char, so the first char argument after the threshold starts the options. That keeps the old call forms unchanged. The usage string grows to "[kept, keptRows, keptScores] = rectCull(boxes, threshold[, groups][, name, value, ...])". The maximum output count goes to 3. The optional trailing count goes to 13: groups plus six name/value pairs. Names match case-insensitively ("maxkept", "Rule"), and so do the text values ("PLAIN", "Gaussian", "min").

Each option needs a refusal that names the option and its argument position. MaxKept must be a whole number from 0 up, or Inf, so -1 and 0.5 are both refused. Sigma must be greater than 0, and NaN fails that comparison naturally, so it reports "nan came". ScoreFloor refuses NaN. RatioType, Decay and Rule list their allowed words, and they describe a non-text value by its shape. A numeric option given a non-scalar gets the generic notRealScalar refusal. I add realScalar to the Gate next to notEmpty, so that message has the same form as the other argument checks. An unknown name quotes the name when it is short. A long name, 40 characters in the test, is described by its shape instead, so the message stays bounded, and the message lists every option. A name at the end with no value after it is refused as optionWithoutValue.

The plain rule has different coordinate rules from the default pipeline. The pipeline refuses values that no 32-bit coordinate can hold. Plain takes any finite double, so 3e9 passes, but it still refuses an infinite w with the badCoordinate message. The test pins the plain output against exact fractional coordinates. It also pins linear decay: the box overlapping the best one is kept with its score scaled by one minus its IoU, 83.25 / (200 − 83.25), and it lands after the untouched 0.2 box. This shows that keptScores holds the decayed scores and is ordered best first.

Gaussian decay with groups adds working storage, so the allocation-failure test gets a third run on that path. It expects every failed request to end in rectCull:outOfMemory, across more than 6 requests. The golden calls are where the fine numerical behaviour is best compared. They should cover each option alone, combined, and with groups, on both a small set and a large clustered set with NaN scores and ties. That includes a tiny Sigma, which drives the exponentials into subnormals.